When an archive has a rollback journal beside it, the only way we judge the journal is by playing it on a copy and looking at what SQLite produces. That leaves gaps. A damaged size field in the journal can make the trial stretch a copy to tens of gigabytes and keep it. Copies of sparse files get filled in, so their holes are lost. And nothing tells whether a journal belongs to the archive beside it, is older than it, or came from another archive. I want journals read the way SQLite reads them and tied to their archive, with every trial bounded by the real files.

Today a log beside an archive is trusted by name alone. The header comment says it is never judged by its bytes, only by what SQLite makes of it on a copy. `copiaScrivibile` makes that copy through `Sistema::CopiaInFileNuovo` with mode 0600. That tells me nothing about whether a rollback journal is really the archive's last change. It also does nothing to stop SQLite from acting on a damaged header. The "size before the change" field sits at byte 16 of the journal. Flip one bit in its high byte and the value grows by 2^24 pages, so playback on the copy would stretch the file to around 64 GB. The trial would then keep or copy that result as if it were a sound archive.

A rollback journal does say more than its name, and I want to use it. When the journal spilled page 1, its copy of page 1 is the archive's page 1 as it was before the change. If that copy matches the archive's page 1, with the change counter equal or one less and the rest of the page the same, the journal is the archive's own last change. That holds whatever another page inside it holds. If the copy is older, the journal is older. If neither holds, the tie is unknown.

I prefer this to a checksum or a byte-for-byte test of the whole journal. A damaged table page inside a journal is something SQLite plays on regardless, so it must not break the tie. The page-1 size field at offset 28 is only believed while offsets 92 and 24 agree, and `dimensioneDetta` follows that rule.

Sizes get a hard bound. `limitePagine` takes the archive's bytes plus the log's bytes, divided by the page size. A log can hold at most the archive's pages from before the change, so anything past that bound is not a size of this archive, whichever field states it. A trial that would produce such a file is refused, with a reason containing "diventerebbe di", and nothing is left at the result path. Copies move to `Sistema::CopiaDati` through raw descriptors. The output is opened with O_EXCL and removed on failure, and `CopiaDati` leaves holes as holes.

The edge cases to pin down come in two groups. Some journals should come out coherent, complete and `Legame::Proprio`:
- the office's own journals: one that spilled with page 1, one rewritten in place with no page 1 in it, and one stopped at the commit point;
- a journal with a damaged table page;
- a journal whose page-1 copy claims a size in terabytes.

Others should come out incoherent and incomplete:
- a record count made smaller, or zero;
- a damaged salt, so no record checks;
- a size before the change that claims terabytes;
- a size before the change one page off when there is no page 1, which must also leave the tie unknown.

The tie itself also needs tests. A journal two saves behind is `PiuVecchio`, and another archive's journal is `Ignoto`. I will also check that a rewrite in place never writes page 1, and that every fixture's header passes `GiornaleConPagine`, meaning the change really reached the archive.

The test file therefore needs the office fixtures from `ArchivioUfficio` to build interrupted, committing and changed archives. It needs `QtEndian` to rewrite the record count, and `fcntl`/`stat` for the sparse check. The sparse check writes 4 KB at each end of a 1 GB file, copies it with `CopiaDati`, and expects the full size but less than 1 MB of allocated blocks, with both ends intact. The trial test feeds `ProvaRegistro` the bit-flipped journal and expects it not done, the reason text above, and no result file.